Every start in the system's language makes `setFormattingLanguage("")` read ICU's default locale, even though nothing is being changed. That pays for an early locale lookup before anything formats or sorts. An empty tag should leave ICU alone until a real language has been chosen, and "" should still restore the environment's locale afterwards.

Right now `setFormattingLanguage` keeps a function-local static `icu::Locale environment` that is initialised from `icu::Locale::getDefault()` on the first call, whatever the tag is. So a start that just asks for the system language with "" still reads ICU's default locale at once. The first call never needs that value: ICU's default already is the environment's. I'll make the static a `std::optional<icu::Locale>`. While it is empty, an empty tag returns right away. A non-empty tag captures `getDefault()` first, before it changes anything, and then proceeds. After that, "" dereferences the stored locale as it does today.

Edge cases: "" as the very first call must return without touching ICU. A bogus tag on the first call still captures the environment before it bails out on `U_FAILURE` or `isBogus`, which is harmless. Tests should pin three things: "" as the first call leaves the default unchanged; setting a tag and then "" restores the original default; and repeated "" calls stay stable.